When an editor is open on a quiet track, the spectrum analyser still runs a full FFT on an all-zero window about sixty times a second. That burns CPU for nothing. Silent windows should cost almost nothing, yet the display must behave exactly as before: bins fall smoothly, and any sound is still picked up.

Right now analyzeRing copies the ring window into fftBuffer through the window function, zero-fills the second half, and always calls performFrequencyOnlyForwardTransform before applying the bin tables and ballistics. The frequency-only transform of an all-zero input is all zeros. So for a silent window I can leave out the transform, as long as fftBuffer already holds zeros. It does, because a silent window writes zeros into the first half and std::fill zeroes the rest. I can track silence while I fill the buffer, so no extra pass is needed. I check the windowed product, not the raw samples, and any nonzero value keeps the transform.

I'd rather skip only the FFT than return early. An early return would also skip the ballistics, and the bins would freeze instead of decaying. The test should cover two cases: a silent window, where every bin drops to exactly its ballistic fall, and a single impulse mid-window, which must lift many bins. Skipping sends to the page during silence is a separate concern, handled editor-side.